Exported new-year and month-start listings ignore whether the calendar is being reckoned historically. A listing made with historical reckoning cannot be told apart from, or checked against, one made without it. Each listing should record that setting, as it already records country, longitude and epoch.

Today NewYearsList and MonthStartsList fill listed_ with the start, the country from inputs_, and the reference longitude and the epoch from reckoner_. Nothing records whether the reckoner is in historical mode, so two runs that differ only in that setting produce identical metadata. The listing run now treats a change to Historical() as a setting change. The listed record should carry it too, so I set listed_.historical from reckoner_.Historical() next to the epoch in both lists. The listed struct probably needs that field, and any code that reads it needs a look.

While here, LunarDateOfInstant converts the instant with CjdcFromAjd. It should take ReferenceDegrees() rather than ReferenceLongitude(), matching the other callers that now pass a fractional degree value, so the day boundary follows the actual meridian. A test should export new years with and without historical mode and check that the flag is recorded. It should also check that a listing's lunar date matches the main window's at a non-integer meridian.